The double-booking check that runs when a slip is stored has its own notion of what counts as the same slot. Meanwhile the slip-creation code has a separate idea of clashes and overlaps. The two can drift apart. I want one shared booking rule for "same slot" and "shares time", used by the slot-booked check and by slip creation alike. A slip without an assignment should also book nothing.

Today IsSlotBooked first calls isUnscheduled, which treats an empty date, "0", an empty time or "None" as booking nothing. It then scans the active slips for byte-equal assignment and time and compares the dates with sameDay. Slip creation keeps slotHours, slotsOverlap and slotsClash in its own header, so the definition of a slot lives in two places. I will move the rule into a shared booking unit (dispatch/booking.h) with a slot value, a key for it, takeSameSlot and slotsOverlap, and drop sameDay and isUnscheduled here. Both IsSlotBooked overloads will bail out early when the wanted slot has no key. The folder overload can then skip reading the file.

The scan will keep the byte prefilter on the assignment and time as given, untrimmed, because it is cheap. The date decision moves to takeSameSlot. An empty assignment now books nothing, so the header comment must say that. The slip-creation header drops its slot helpers in favour of the shared ones. Its callers still need checking.

Tests should pin takeSameSlot in both argument orders, along with slotsOverlap, over sample pairs. The cases dropped from the slot-booking table (another way of writing the same day, another time, case, unscheduled slips, a date without a time) should be covered by those pairs.